The sources sit in flat folders (logic, wizard, support, engine, windows) that no longer match how the project is split into shared code and setup-specific code. The tree should be reorganized into those layers, and every include should name its file by its new location so the build keeps working.

Today this page-factory source includes its own header as "wizard/PageFactories.h". It pulls StepTable from "logic/" and each wizard page header (FinishPage, InformationPages, LanguagePage, ProcessPage, ProgramGroupPage, StartPage, TargetDirectoryPage, UserInfoPage) from "wizard/". Those folders are being reorganized. Script-related code such as StepTable and SetupContext goes under base/script, and the wizard pages go under setup/wizard. Any include that still uses an old path will stop compiling. The body of makePageFactory does not change. Only the include paths move.

I update the paths to the new layout instead of adding include directories that would keep the old short names working. Short names would hide which layer a file belongs to. That layering is the whole point of the move. The sibling page sources get the same rewrite, and some of them also pick up renamed headers such as WizardMessages and TargetFolderRules. The build files probably need a look to match the new folders. A clean full build is the real test: every translation unit has to resolve its includes, and no stale "logic/" or "wizard/" path should remain.